When a whole-grid solve runs with no reach box, clearing the per-column results costs time in proportion to the whole grid, even when the sliding mass covers only a small corner of it. Clearing col_weight at the start of each pass, and clearing the result grids at inactive columns, writes zeros over nodes that no solution has ever written. On large grids this wastes time and touches memory for nothing. Clearing should cover only the nodes that earlier solutions could have written. Results must stay bit for bit the same as a fresh project's, including after earlier solutions on larger surfaces or with external loads.

At present, begin_pass with no reach zeroes every element of col_weight.raw(). clear_inactive_column and clear_inactive_columns clear the ten result grids, col_weight through col_local_fs, at every inactive column or stretch they are given. Nodes outside anything a solution ever wrote already hold zero, so most of that clearing is wasted. Writing zeros also touches pages that would otherwise stay unmade; for grids placed on huge pages that can mean whole 2 MB pages. I want to record, per row, the span of columns where results may be nonzero, and clear only inside that span.

A per-row span fits the row-stretch clears already in use. A full bitmap would be more exact but costs more to keep. Writers must mark what they write. compute_column_base is where an active column starts writing its results, so it marks there. apply_external_forces adds to col_weight at columns that may be inactive, so it marks there too, but only when it actually writes (reach null or holding the node). In begin_pass, the no-reach loop clips each row's bounds to the span before zeroing. clear_inactive_columns clips first and last, so the existing `last < first` check then also covers rows that were never written. clear_inactive_column returns early when the node is not held. The span has to be wide enough to cover every node of all ten grids that any solution writes. Any other writer of these grids still needs a check.

An edge case is a ColumnSpans that was never sized. It must treat every column as written, so an unsized state falls back to clearing everything. The ColumnModel stretch test has to mark the nodes it seeds. Tests should pin down mark, clip and holds, including the unsized case. They should also check that a sequence of large, smaller and then small surfaces, with an external load left inactive by the last one, gives the same bits as a fresh project, and that nodes outside the spans read zero.